A press that lands after a frame's btnp read but before that frame's btn read is shown by btn at once and carried over so that btnp reports it on the next frame. If the next frame only does its reads in a later console frame, after the key has been released, btnp reports the press but btn says the button is up. Within one frame, btn and btnp should agree: btn should show the carried press on that next frame as well, even when the key has already been let go.

In advance_buttons, a press kept at a frame's start (start is true, K3_KEEP_START is set and pending is above zero) is carried forward, and show_next decides what the frame shows. The per-button seen marker probably records that btn has already reported the press. In this case btn reported it in the earlier frame, so the marker is still set when the next frame begins. That frame's btnp then takes the carried press, but btn treats it as already consumed and falls back to the live key state. If the key went up between the frame's start and its reads, which happen in a second console frame, btn reads 0 while btnp reads 1.

My fix is to clear t.seen whenever a press is kept at a frame's start. That makes the carried press count as unseen by btn in the new frame, so btn keeps showing it until that frame's btn actually reads it. I am tying this to start && kept rather than resetting seen on every advance. The K3_KEEP_NEXT path and ordinary console frames should keep the marker as it is, or a press already shown could appear a second time. I still need to check how show_next and cart_button_down use seen, so that clearing it does not change whether the block is cleared afterwards.

The test should reproduce the exact order of events. First, btnp reads before the press. The press arrives, and btn reads it later in the same frame. Then comes a flip, and the next frame starts with Z still down. Z is released, and only after that does the frame read both btnp and btn. The expected results are "11" for that frame's btn read, "11" for the next frame's reads, and "00" for the frame after.